The screensaver's settings window always shows English, whatever language the user has chosen. The screensaver itself already follows the "Language" setting (user's value first, then the machine-wide one, with German, French and Russian supported). The window should follow the same setting. Its title, labels, buttons with their access keys, quality choices and error messages should all come from the localisation table, and they must reach the GTK toolkit as UTF-8. Text the table lacks, and unknown languages, should fall back to English.

Today the language choice lives only inside CScreensaverApp::GetLanguage. It reads "Language" from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE under GetSettingsKeyPath. It maps "3: de", "3: fr" and "3: ru" to codes and returns "en" for anything else or when the value is missing. The settings window is a separate GTK program with no app object, so it cannot reach that logic. It hands literal English strings such as kQualityNames and option labels straight to the toolkit. I'll move the registry read into a free function, ReadUserLanguage, in this settings file and have GetLanguage delegate to it. Both programs then read the setting one way and can't drift apart.

For the window I add two helpers. SelectSettingsLanguage sets the table's language and selects the "Screensaver Settings Dialog" text block. TranslateSettingsText looks a string up. The table holds translations in the language's code page, and GTK wants UTF-8. So I convert through MultiByteToWideChar with GetCodepage and then WideCharToMultiByte to CP_UTF8. I fall back to the original English text whenever the lookup fails, the translation is empty, or either conversion reports zero length. A partly translated window is better than blank labels. Mnemonic underscores are part of the translated strings, so access keys change with the language.

The window code then has to wrap every visible string, and it should use "%s" for message dialogs, since translations must not be read as format strings. Tests should pin down several things: user over machine precedence, the machine value used when the user has none, and an unknown "3: es" falling back. Untranslated text should pass through unchanged. Non-ASCII results such as German umlauts and Cyrillic should come out as exact UTF-8. A window-level test should check the German title and that Alt+A cancels.